In the demo data generator, the member household writer and the prospect household writer each carry their own copy of the same steps for saving a person. Each sets the added timestamp, sometimes adds an edit timestamp, then inserts the record. The copies can drift apart. Members and prospects should be written through one shared path so their added/edited history stays consistent.

Right now `stamp` is exported from the people code, and both `writeMemberHousehold` and `writeProspectHousehold` repeat the same block inline. It sets `r.dateAdded = stamp(ch, added)`, and with a 0.65 chance also sets `dateEdited` to a stamp on a day between min(added, today) and today, with `editedBy = kAdded`. Then it calls `ch.member.insert(r)`. Both writers really need one operation: "save this person as added on that day." So I'll give that operation a single home beside `newHousehold` and `person`, taking the record and the added date and returning the new ID. Once it exists, `stamp` has no outside users and can move into the anonymous namespace. Its header declaration gets replaced by the new one. Before moving it I should grep for any other caller of `stamp`.

The random draws have to happen in the same order: the added stamp, then the chance roll, then the edit day and its stamp. Then output stays the same for a given seed. The date clamping stays as it is, both the min with today inside `stamp` and the min for the edit range. A test should generate with a fixed seed and check that members and prospects come out unchanged. It should also check that `dateEdited` is never before `dateAdded`'s day and that neither date is after today.